When a large puzzle is zoomed in, it outgrows the fixed drawing areas. The field, the top clues and the left clues are all set once at startup to a fixed size. At a 100×100 puzzle with big cells, the far rows of the field and the clue slots farthest from the field are cut off. Clicks there can still change clue slots the user cannot see.

Zooming in should give the field and the clue areas enough room to show the whole puzzle, up to a sensible cap on memory. All slots must stay visible and editable. Resetting the zoom should bring back the original layout.

Right now the scroll area's content widget is built once. It is fixed at kFieldCorner + 2000 on each side. The preview is 1000×1000 at the origin, the top clues are 2000×1000, the left clues are 1000×2000, and the field is 2000×2000 with its corner at kFieldCorner (1002). Nothing ever resizes these surfaces. Zoom only changes the cell size in the document and redraws. With a 100×100 puzzle at a large cell size, the field's pixel width passes 2000 and the clue depth passes 1000. Drawing gets clipped, and mouse handling still maps clicks to slots the user can't see.

The surfaces need to grow when zoom calls for it. TImageControl gets a Resize that replaces its QImage with a blank one of the new size and fixes the widget size. The control stays the same object, so the connections made in CreateSurfaces, and any pointers the document holds, stay valid. I prefer that over deleting and recreating the controls. After MenuItemZoomClick calls SetZoom, I'll ask the document for its pixel sizes through GetPixelSizes. Each side becomes the needed size clamped between the starting size and a cap I'll call kLargestSurface, 4001. The cap bounds memory; past it the drawing is cut off, and I accept that. The field gets one extra pixel and the clue depths get two, which probably covers the closing grid line. I'll check that against the drawing code. If nothing changed, I return early, so zooming within the starting sizes costs nothing.

Once the clue depths change, the fixed kFieldCorner can't be right any more. Its value, 1002, was just the clue depth plus the two-pixel gap. I'll replace it with kFieldSide, kClueDepth and kGap, and with a PlaceSurfaces routine. That routine works out the corner from the left clues' width and the top clues' height plus kGap. It moves the other surfaces and the AutoScroller to that corner. It puts the preview so its bottom-right corner sits next to the corner, because the preview itself is never resized. It then sets the content widget's fixed size from the corner plus the field's size. CreateSurfaces now calls setWidget before PlaceSurfaces, since PlaceSurfaces reaches the content through Background->widget().

The document also draws into these images and needs the new sizes. After resizing I'll pass all four sizes to it with SetSurfaceSizes, which is on the document's side. I still need to check that it redraws fully afterwards. The zoom handler calls Redraw(-1, -1) right after the fit, which should repaint the blank new images.

The centring code in MenuItemZoomClick also assumed kFieldCorner. Its position lambda now takes the corner from AutoScroller->x() and y(), and AutoScroller is placed by PlaceSurfaces. Edge cases: zooming back out should shrink the surfaces to the starting sizes, since the clamp's lower bound equals them. Width and height are clamped on their own, so non-square puzzles work. The cap keeps the worst case to three surfaces of about 4001 on a side. Other paths that change cell size, such as loading a file or changing the puzzle size, probably also need the fit. I'll have to look at them.

The test should set a 100×100 puzzle and zoom until cells are 30 pixels. It should check that the field is at least 3001 wide and the clue depths at least 1501, and that the clues line up with the field at clue depth plus 2. It should check that clicking in edit mode at the farthest top and left slots sets them. Resetting the zoom should restore the field at (1002, 1002, 2000, 2000) and the preview at (0, 0, 1000, 1000).